The configuration check goes easy on the Linux launcher with Use JAVA_HOME=Yes. Once JAVA_HOME is enabled there, it checks nothing about version bounds. But the launcher still applies Maximum Version and Minimum Version to the runtime JAVA_HOME names. An INI with an empty or zero Maximum Version cannot start any runtime, yet it passes the check. On Windows the same error message mentions only registered runtimes, even when JAVA_HOME is also in play.

The check should report the impossible Maximum Version on Linux too. Its message should say that neither registered runtimes nor the JAVA_HOME runtime is admitted. The Windows-only hint about Modern Runtime Search must not appear for Linux.

Right now the Java runtime check starts with a Linux branch. If the launcher is LauncherKind::linux and Use JAVA_HOME is not Yes, it reports the missing JRE Path and returns. But the return sits inside the outer Linux block, so a Linux launcher with JAVA_HOME=Yes also returns early. The Maximum Version and Minimum Version checks are never reached. That is wrong, because the bounds apply to JAVA_HOME's runtime just as they do to registry runtimes. An empty Maximum Version parses to a version whose first number is 0. That bound admits nothing, and it goes unreported.

My fix is to merge the two conditions, linux and not useJavaHome, into one test guarding that early report-and-return. Every other case falls through to the bounds checks. I'll keep the result in a local `linux` flag because it is needed again further down. The Modern Runtime Search warning is about the classic registry keys covering only Java 8 and older. It means nothing to a launcher without a registry. Once Linux reaches that code, Use JAVA_HOME is already Yes, so the warning is skipped even without `!linux`; the added `!linux` only makes that plain. I'll also extend the Maximum Version message to "nor the one JAVA_HOME names", since that runtime is now covered too.

Other fixtures are affected. The tool test with a Linux INI using JAVA_HOME previously had no Maximum Version and expected exit 0. It now needs an explicit Maximum Version=any to stay clean. A new configuration-check case should pin the new behaviour: a Linux launcher with JAVA_HOME and the Maximum Version line removed. It should expect exactly one error on Maximum Version in the JRE section containing "nor the one JAVA_HOME names", and no Modern Runtime Search entry.